Several test fixtures each set up the same drawing environment by hand. SceneFixture in tests/toy/toyscene.h does it, and so do the actor scene and the main-mode scene fixtures. Each one builds a fresh temporary folder and makes it the current path, captures fatal errors, and creates a fake video port, sized bitmaps, a font and a 320 x 240 16-bit TKivDraw. Each also has its own Pixel helper. The copies drift and make every fixture longer than it needs to be. The scene fixture should get this environment from one shared place and keep only its kernel, its box and its helpers.

Today SceneFixture owns a TempDir, a ScopedCurrentPath into it, a FatalCapture, a FakeVideo, SizedBitmaps, a FakeFont and a TKivDraw built over them. Its constructor calls draw.Init(320, 240, false, 16) and then draw.Clear(), and it defines Pixel(x, y) over the draw's work surface. ActorScene and MainModeScene repeat almost the same list of members. The only real difference is that ActorScene uses a ReadingFont in place of FakeFont. The cause of the duplication is that there is no shared "drawing world" for fixtures to inherit.

I am putting that setup in support/drawingworld.h as DrawingWorld, a base that takes the font type as a template parameter and defaults to FakeFont. SceneFixture then derives from testing::Test and DrawingWorld<>. Member order matters here: base classes are constructed before members, so draw already exists and is initialized by the time kernel{&draw, ...} and box are built. That is why I am using a base class rather than a member subobject. A member would need the kernel to reach through it, and it would still depend on declaration order. The base now owns the Init call, so the constructor only keeps draw.Clear(). The Pixel helper should live in the base too, so fixtures and tests that call it still compile. I still need to check that the base also provides dir and fatal, and confirm that no test refers to a member by a name that has changed.

ActorScene and MainModeScene move to the same base. ActorScene passes ReadingFont, and their header comments are updated to point at the shared header. The existing scene, actor and main-mode tests are the checks here. They should pass unchanged, still drawing to a 320 x 240 surface inside a fresh folder, with fatal errors still captured and Pixel still reading the work surface.